Parts of the code are out of line with the project's formatter. In one RWSpinLock test the step table wraps at two entries per line, and in ChartModel the trailing member comments are padded inconsistently. Both should match what the formatter produces, so later runs make no churn and real edits stay readable.

The test that checks the CRWSpinLock word steps through a vector of member-function pointers paired with the LONG each step should leave: read locks add 4, unlocking a read subtracts 4, and the write lock sets 1. It currently lays those six pairs out two per line. The column limit allows three per line, so the formatter would pack them that way. In ChartModel, the trailing comments on m_RWLock, m_SeriesLock, holderSlot_, dirty_ and lastSaveTime_ have extra spaces that the formatter would collapse.

I will re-run the formatter on these spots instead of aligning them by hand. The steps, their order and the expected values stay exactly as they are, so the test still checks the same counts of 4, 8, 4, 0, 1, 0. The only thing to confirm is that the build and this test run as before.